The preview window now takes its toolbar settings as one options set, in place of separate setters such as SetButtons and SetUserButtonEnabled. The demo form's CreatePreviewWindow still calls those old setters, so it needs to move to the grouped settings and keep the same button list.

Right now TForm1::CreatePreviewWindow sets the window's size and position, then calls PreviewWindow1->SetButtons with ten buttons, from btnPrint through btnClose, and then SetUserButtonEnabled(false). The preview window's header is dropping those per-field accessors. It now keeps a single TToolbarOptions and hands it whole to the open toolbar, which takes only what changed. After that, the demo no longer compiles.

My plan is to copy the current options with ToolbarOptions(), set Buttons to the same ten kinds in the same order, set UserButtonEnabled to false, and call SetToolbarOptions once. I read the current options first, instead of building a fresh TToolbarOptions, so the fields I don't touch (Flat, ScaleBox, ScaleBoxPos, ShowHint, the glyph and hint) keep whatever the window already holds. This matches the same switch in the other example's main. The status bar settings are never touched here, so nothing else needs to change. To check it, I'll build the demo and confirm the toolbar still shows those buttons with the user button disabled.